When zorvik fails, main prints the error message to stderr exactly as it is. That message can carry text from inputs, such as paths or file contents, and its control characters or escape sequences reach the terminal unchanged. The failure output should stay readable and should not let that text drive the terminal.

Right now main calls zorvik::run, and on failure it passes status.error().message straight into fprintf after "Cause: ". The message probably holds text taken from the user or the environment, so a stray escape sequence in it can recolour or move the cursor. Newlines can also break the indented layout. I would rather clean the text at this last print than in every place that builds an error. That keeps Result and the error messages unchanged for callers and tests. A shared helper, for_terminal, will live in support/terminal_text.h, and I pass it fd 2 so it can decide based on stderr itself. The exit code stays 2 and the success path is unchanged.

I still need to check whether other places that print to stderr need the same treatment. A test should feed an error message containing an ESC sequence and an embedded newline. It should check that stderr gets neither raw, and that the exit status is still 2.